Reading the display's report stream costs more than it should. Every report goes through the decoder, and at a steady stream of reports that work shows up, even though nearly every report is valid and most text reports repeat what is already on screen. Make reading, checking and applying reports cheaper per report. Results must not change: the same reports are accepted or rejected, the same first bad byte is named, unknown commands stay unknown, and the decoded text, including characters above ASCII, must be identical. Repeating a text the display already shows should cost almost nothing.

Today `ReadReport` finds a report's layout with a `find_if` over `kLayouts`, matching the command in byte 1. It then checks the limits in two ranges with `FirstOverLimit`: byte 0 on its own, then bytes 2 to `kReportSize`. The second range skips byte 1 because the command byte has no limit in the tables. That loop is a compare and a branch per byte, scanned in order. `DescribeReport` repeats the same linear search. For a text report, `Apply` always reassigns `textBytes` and re-encodes it to UTF-8 one character at a time through `AppendUtf8`, even when the text has not changed.

The split range exists only because byte 1 has no limit. If every table gives byte 1 the value 0xFF, no command byte can ever exceed it, and the whole report can be checked in one pass. I'll build that into a shared base that `GridLimits`, `PodLimits`, `RingLimits` and `TextLimits` start from, and that RfOn and RfOff use in place of an empty table. With one range, the check can first OR together every byte-over-limit result without a branch, which the compiler can vectorise. Only when something is over does it rescan for the first bad index. That keeps `badByte` exactly as before, since the rescan walks in order from byte 0. Making the byte count a template parameter covers the tail check too. `IsTail` already checked 0 to `kTailZeroEnd` including byte 1, so its meaning is unchanged and `kTailLimits` needs nothing new.

For the layout lookup, I could keep `find_if` over six entries, but a 256-entry constexpr table from command byte to layout index, with -1 for none, is one load. A signed 8-bit entry holds six indices easily. One difference: if two layouts ever shared a command, the table would keep the later one, while `find_if` kept the first. The commands should be distinct, and I'll rely on that. Both `ReadReport` and `DescribeReport` then use the same lookup.

For text, `Apply` can compare the incoming bytes, as a view into the report, with `state_.textBytes` and stop early when they match. `textUtf8` is already correct then. Anything after the switch still runs, because the early exit only leaves the case. For new text, I'll size the output once to three bytes per input byte, write in place, and shrink to what was written. ASCII is copied directly, and other bytes are encoded as two or three bytes. This assumes `Windows1252CodePoint` returns, for bytes of 0x80 and up, a code point between 0x80 and 0xFFFF. That needs a look: a result below 0x80 would produce an overlong sequence, and one above 0xFFFF would not fit three bytes. Any such result would differ from what `AppendUtf8` produced.

Nothing outside this file should need to change for correctness. The preview window is already moving to paced, partial repaints, so cheaper decoding fits the same effort. `DescribeReport`'s check that `badByte` is below `kReportSize` still holds.

Tests should pin down several things. `ReadReport` must return the same kind and `badByte` as before for reports with a bad byte 0, a bad byte at the start, middle and end, and several bad bytes, where the first one wins. Every command value must work in byte 1, and an unknown command must still come back not understood. Tail detection must be unchanged. Decoded text must match the old per-character encoding for all 256 byte values. Applying the same text twice must leave `textBytes` and `textUtf8` unchanged.